The capture tool checks its outputs before it starts so that no two of them write the same file and none lands on a frame picture of --png-dir. That check compares resolved names as text. It misses two names for one file that differ only in case, or that go through another path, where the file system treats them as the same file. A target that is an existing folder is refused only under --force. Without it, the user is told to pass --force, which can never help. Both cases should be refused with the true reason.

CheckNamesDiffer resolves every output with Resolved and compares the results byte for byte. The frame clash works the same way. It resolves the frame folder once, then asks whether the output's folder equals it and whether its name parses as a frame number no higher than lastFrame. That only works where one file has exactly one resolved spelling. On a case-insensitive or Windows file system, FRAME-000007.PNG and frame-000007.png are one file but different text, so the check lets the clash through. I want to compare identities, not spellings. The header now promises a FileIdentity that every name of a file gives and no other file gives. On POSIX it is simply Resolved.

For the frame test I also stop comparing folders. I lowercase the output's name (std::tolower on unsigned char, hence cctype) so that FrameOfName parses any case of a frame name. Then I build the real frame path with frameFolder, kFolderSeparator and FrameFileName(frame) and compare its FileIdentity with the output's. That leaves the "same folder" question to the system too, and duplicates are tracked by identity rather than by resolved text.

In CheckOutputName an existing folder currently reaches the overwrite test first. The message then says "exists; --force overwrites it", although the EISDIR refusal only comes after --force. I move the folder check ahead of the overwrite test so that both modes give EISDIR. Tests should pin that a folder target fails with EISDIR with and without --force, and that a frame name in any case clashes where the system ignores case. Lowercasing on a case-sensitive system is harmless, because the identity comparison still decides.